Facts about instructions live in several places that can drift apart. The arity table, the SIMD rules that read counts off a mnemonic's text, the constant-expression list, the name comparisons in target-based operand counting, and the SIMD lane and shape guesses in typing are each kept separately. When one list gains or changes an instruction, the others silently disagree. I want every one of these consumers to take its counts, types and flags from one source. Arity answers should then stay consistent across nesting checks, typing and constant-expression validation.

Today the arity header describes INSTRUCTION_ARITY_TABLE as built and sorted on first use under a run-once guard. The table has no rows for structured control or SIMD. simd_arity covers SIMD by deriving counts from the mnemonic's text alone, and callers ask the table first and fall back to simd_arity. Other code does its own recognition. The constant-expression check scans a hardcoded array of 24 names. target_operand_count compares mnemonic strings for struct.new, call, throw and call_ref. Semantic typing guesses SIMD lane types from prefixes such as "i64x2." and matches shapes by substring. Each of these is a separate copy of knowledge about instructions.

My plan is to make the instruction catalogue in utils/instruction_catalogue.h the one source. The arity table becomes the catalogue's rows for the same families, still sorted by name in byte order and still read without a lock afterward. simd_arity prefers the catalogue's counts and falls back to shape-implied counts only for words the catalogue does not list. I also want to add word_counts so callers stop doing the table-then-SIMD dance themselves. It should return the catalogue's counts, return none when the catalogue has none, and fall back to SIMD rules only for unlisted words. It needs to report where the counts came from, because nested_operand_count treats SIMD counts, like non-variable ones, as final. Variable-arity rows still resolve through the target immediate.

The header has to include the catalogue. Tests should pin down a few cases. A catalogued word gives the same counts through word_counts as the old table lookup. An unlisted but well-shaped SIMD word still gets shape-derived counts. A word the catalogue lists without counts yields none, with no SIMD fallback. Constant-expression membership should match the old 24 names exactly.